The paper source file that the tool writes is currently saved as UTF-16 with a byte order mark. The paper compiler, other installations that import the file, and the profile functions all read it as narrow text in the system's ANSI code page. Written sources should come out in that form, so every reader can use them.

WriteText passes the wide string from WithLineEnds straight to CFile::Write, so each character takes two bytes. WriteSourceHeader also writes a 0xfeff byte order mark before the banner. The profile functions then edit this same file later, and the file is read by the paper compiler and by imports on other machines, which expect ANSI text. Writing UTF-16 with a mark is what breaks those readers. My fix is to convert in WriteText with ToAnsiText, which is the shared conversion PrinterPort now uses in place of its own local ToAnsi. I write the narrow byte count and drop the byte order mark. I won't switch the readers to Unicode, because installed sources and other installations already read ANSI.

One edge case: characters that have no equivalent in the code page, for example in the device name, get whatever substitute WideCharToMultiByte produces. The device name's room check counts wide characters, and for ASCII names that matches bytes. A test should check that a written source starts with the banner rule bytes, has no 0xFF 0xFE at the start, and can be read back through GetPrivateProfileString.